Some declarations and calls are still wrapped at a shorter line width than the project's formatter now uses. The CopiaSeguridad declaration in this header is one of them. Reflow such code to match the formatter's output so formatting checks pass and reformat-only noise stays out of future changes.

The header declares CopiaSeguridad with its eight parameters split over three lines, breaking after carpetaFichero. That break fits a narrower column limit. The formatter now allows wider lines, so it packs carpetaCopias onto the first line and pulls the later parameters up. Behaviour does not change. The parameter order, the types and the default-free signature all stay the same, and so does the comment above the declaration. I am not hand-picking break points. I am matching exactly what the formatter produces, otherwise the next formatting pass would undo my choice.

The definition in the source file needs the same layout so the two stay easy to compare. Other spots wrapped at the old width also need reflowing: the PodaCopiasSeguridad call, the short inline bodies that now fit on one line, and an include that is out of sorted order. The only test needed is that everything still builds and the formatter check reports no differences. The existing behaviour tests should pass unchanged.